Several screens sum or list the rows of a large in-memory table that match a few text fields, such as product, region and supplier. Today each look-up walks every visible row. A filtered detail view that keeps only a master's current rows also asks its record-filter handler about every row in the table. With many rows and frequent look-ups this gets slow. I want key look-ups and master-keyed filters to cost only the matching rows. Results, row order and handler decisions must stay exactly as they are now. I also want a way to copy out just a handful of rows as a data packet.

Right now `Soma_QtApurada` loops over `RecordCount()`, opens a `RowPeek` at each position and compares six fields with `TextEquals`. Every call therefore costs the whole visible table. `Rebuild` works the same way when a record filter is set: it collects every live row, either in storage order or in index order, and the filter then calls `OnFilterRecord` on each of them. Both cases do full work even though only a small group of rows, those sharing a few text values, can ever match.

I plan to group rows by the dictionary codes of the chosen text fields. The groups are built lazily per field list and cached. A key is the codes packed into one number when the dictionary sizes allow it, and the codes as bytes otherwise. The code of "" counts the same as null, so a null cell reads as "". An index is the tempting alternative, but it changes the visible order and depends on the filter. I need "these rows, whatever the filter" in storage order.

The public surface grows in three places. `RowsWithKey` returns bookmarks. `RowPeek` gets a bookmark constructor, because the rows found may not be visible; it has to report rows that are Gone or Deleted as invalid, and it must not override the row currently in edit. `SetFilterKey` lets `Rebuild` take only the key's live rows. When an index is active, `Rebuild` sorts them with `RowLess`, so they come out in the order the full table would give. If the key callback returns false, `Rebuild` falls back to every row.

The cached groups must be dropped whenever they can go stale. That means `ClearRows`, `LoadPacket`, and any write to one of the grouped fields, so each field write path still needs a look to be sure it calls `ForgetKeyGroups` for that field. `RowsData` copies only the dictionary entries the chosen rows actually use, and it carries numeric null bits across. On the caller side, the fast path is only exact when the table is unfiltered and in natural order. Otherwise the caller keeps the positional loop.

Tests should check that key look-ups and keyed filters return the same rows in the same order as a full scan. That includes runs with an index, with deleted rows present, and with a null cell compared against a "" key. Further cases are results after editing a key field, results after reloading the table, a key callback that returns false, and a round trip of the packet built by `RowsData`.